The focus-screenshot tool no longer builds, because the main window can't be created on its own anymore. It now needs the program's mouse session and the hot-plug notices. The tool should open the window against the same mouse the real program uses, including the virtual receiver chosen through MOUSECFG_VIRTUAL_MOUSE, so the Tab-focus pictures keep working.

Today the tool builds a MousecfgWidget with its default constructor. It probably relies on the widget to find the HID backend and run the status thread itself. The widget now takes a MouseSession reference and a DeviceNoticeSource pointer, so that default construction no longer compiles. The main program sets things up the same way as the other screenshot and bench tools: chooseHidBackend() honours MOUSECFG_VIRTUAL_MOUSE, a MouseSession is made with WithStatusThread, and the widget gets the session plus backend.notices, which it takes over.

I copy that exact sequence rather than inventing a lighter setup. That keeps the tool's window behaving like the real one, and the usage line already sets MOUSECFG_VIRTUAL_MOUSE=receiver. The session is declared before the window, so the window is destroyed first; the widget holds a reference into the session, so that order matters. The session and backend headers need including. A check is simply that the tool builds and still writes its focus pictures under xvfb with the virtual receiver.